When a fault is injected into a conversion run, the abort log may now carry extra lines, such as a table naming what the destination refused, between the fatal exception and "Processo abortado!". The fault-injection test still expects the fatal line to be second to last, so it breaks. It should check the fatal line wherever it appears and still confirm the run aborted.

In injectEveryFault the test asserts that the log has at least 3 lines. It expects the line just before "Processo abortado!" to start with "Excepção fatal: " plus the injected text. From the other changed code, once the destination has acted on its own, the run now logs a line after the fatal one. The window test now expects "Clientes: o destino recusa apagar os registos: Deadlock" between the two. So a fixed position is wrong for some faults but not all of them.

I will not pin a new exact offset. Whether the extra line appears depends on the fault and the step, so I filter the log for "Excepção fatal: ". I require exactly one match, and it must start with "Excepção fatal: " plus the injected text. That still catches a duplicated fatal message. The failure output will print the whole log joined by '|', which makes it easy to see where the line landed. The other checks stay the same: the last line is "Processo abortado!", there is no "Conversão completa!", and the connection is closed.